The C++ sources have drifted into several layouts. Some switch statements put each case and its return on one line while others break them. Some short functions are one-liners and others are spread over four lines. Long calls are wrapped by hand at different widths, and a few lines run well past the width everything else keeps to.

I want every file reformatted to one consistent, machine-checkable style so that later diffs show only real changes. Behaviour must stay exactly the same, including every user-facing message, Hungarian or English.

Right now the importer and its neighbours carry at least three habits. `typeName` packs `case QJsonValue::Null: return ...` onto single lines. `element` is a four-line function whose body is one expression. Error messages such as the one in `amountOfField`, or the `refuse` calls in `choiceAt` and the date check, are wrapped by hand with `.arg(...)` pushed under the literal. Other lines, like the `wrongType` call for `szamitott_sorok` or the `cells[...] = numeric::displayForm(...)` assignment, simply run long. None of this is wrong, but each edit invites someone to re-wrap neighbouring lines by taste, and reviews fill with noise.

The fix I want is mechanical: run the project's formatter over every source file with one agreed set of rules, probably a column limit of about 120. Under those rules, short bodies collapse onto the signature line, as with `element`, `programSettings` and `periodReversed`. Each case label gets its own line with the statement indented beneath it. Ternaries that overflow break before `?` and `:`, as in the `holder` and `path` computation over `kTables`. Long argument lists either fit on one line or break after the opening parenthesis or after an argument.

I could hand-tune the awkward spots instead of taking the tool's output as it comes. The most visible one is the `m_settings.push_back({path, [&f, date, path] {...}, true})` call in the date-picker branch. There the formatter leaves the lambda body at its old indentation but aligns the closing brace and the trailing `true` under the braced list. The code itself suggests a cleaner shape: give the lambda a name first and push `{path, setter, true}`. That would change the structure, though, and mix a refactor into a whitespace-only change. I would rather keep this pass purely mechanical, so that formatting the code again is a no-op. Restructuring those lambdas can come later as a separate, reviewable step. The same goes for the check-group and table lambdas, whose bodies simply move right.

Edge cases are mostly about not touching meaning. String literals must come through byte for byte. That includes the Hungarian texts with „” quotes and accented letters, the `"%1: a fájlban %2, ..."` finding in `recompute`, and the English "Cannot open file" message in `importFromFile`. Where a literal alone is too long, the formatter should break before it, as in `recompute`, and never inside it. Comments such as "a return is a few kilobytes" stay put. The initializer table in `recomputations` gets one member per line only where the entry overflows, as in `carryFlatRateBase`. The `[[noreturn]]` attribute on `refuse` and the `switch` fall-through to "semmi" after `Undefined` must be left as they are.

This is not local to the importer. The filling commands, the JSON schema checker used by the tests, and the review rules all get the same treatment. In the schema checker that includes breaking the one-line `if (...) return ...;` chain in `hasType` and re-flowing the `known` keyword list into aligned columns. Whatever builds or checks formatting in CI probably needs a look so that it uses the same settings.

For verification, the build should produce the same behaviour, and the existing test suite should pass without edits. Message texts are compared there, so any accidental change inside a literal would surface. The other thing worth pinning down is idempotence. Running the formatter a second time over the tree must leave it unchanged, ideally as a check that fails when someone commits unformatted code.